Printed stats pages draw every heading and cell at a fixed font size, whatever its width. Text such as the "Games" heading on the position stats page runs over the column rule to its right, and long titles run off the page. Text should always stay within its column, and within the printable width for the last column or the title. When text is too wide, it should be printed smaller instead of overlapping. The printout tests should expect the smaller sizes, and their shared helpers should live with the test support code.

Today each heading and cell goes out through a plain drawString at the table's size, with no regard for the room it has. On the position stats page the "Games" heading starts at x 125. At 8 points bold it reaches past the rule at 150. The batting page has the same problem with several headings, and with "OPS" past the 540 printable width. Rates of 1.000 or more and long opponent names also overrun. The cause is that nothing measures the text against the next rule.

Widening or moving columns would change every printout's layout and its expected ops, so I will shrink the font instead. The room for a cell ends at the rule right of its column, and for the last column or a title it ends at the printable width. The text steps down a point at a time until it fits. Narrow text keeps its normal size, so most expected ops stay as they are. The title only shrinks when it would pass the page edge. In this test, only the "Games" heading becomes 7 points. The comment will say why.

The describe-style test helpers, drawn_ops and pdf_tools, are test-only, so their includes move to the support directory. This test has its own pageOps that walks the RecordingCanvas ops, and the lineup test has its own version over described strings. I will use one shared testing::pageOps that takes describe() output and splits it at the "page N" markers. The multi-page check should still show the P28 row at 715, the left rule down to 720, and no P29 on page 0, with page 1 starting with the title, rule and "Player Name" heading.